The GL stage judges whether a row's treatment is wrong in more than one place: the editor's review filter, saving, and the template file reader. Each place applies its own version of the rule about negative included amounts, partial rows with no reason code, and reasons that need a note. These versions can drift apart, so a row the editor accepts might be refused when saving or importing. There should be one shared judgement of a row's problems that every caller uses and words in its own way. The editor's totals and its row filtering should also come from plain, testable logic and not be buried in the screen.

Today `isUnresolved` works out the included amount inline. It flags exceptions and any non-exclude row with a negative included amount. For a partial row with a nonzero amount, it also flags a blank reason code, or the reason `kExclusionReasonNeedingNote` with a blank note. It returns only a bool, so saving and the template reader cannot learn which issue applies and probably repeat the logic themselves. I will add one check that returns the three issues separately: negative included, reason missing, note missing. Callers can then word each issue their own way. The included amount is a parameter because saving judges the rounded figure, not the raw one. Asking for the note will go through `reasonNeedsNote` and no longer compare against a single constant.

The edge case is zero amounts. While editing or saving, a zero-amount row needs neither a reason nor a note. The template reader, though, wants the note whenever a reason that needs one is given, even at zero. A missing reason at zero is still fine there. An explicit zero-amount mode covers this, with the default set to not required, so `isUnresolved` stays equivalent. I also factor out `includedAmountOf` and move the editor's figures (total rows, filled, unresolved, included and entered totals) and the type/unresolved filter into the rules layer. The screen can then use them through its new model.

Tests should go through a table of cases. It should show that negative amounts count only when the treatment is not exclude, and that 100 percent is not partial. It should check that only the note-requiring reason asks for a note and that a blank-space note counts as missing. It should cover both zero-amount modes and confirm that `isUnresolved` agrees with the check in the default mode. A separate test should pin the figures and the visible row indexes for each filter.